Contact search re-walks each account's entire recent-correspondents collection whenever the recent-addresses store changes. Each walk reuses unchanged entries, but it still visits every key, so recording a few messages costs as much as a full pass. With large collections and frequent recording, typing in the search box slows down after every change. Small changes should cost in proportion to what changed. The results must stay exactly as they are now, including after pruning and after many changes.

Today ContactsState keeps `recent_items`, a map from account to a vector of RecentItemRef in key order, next to `recent_book`. After a store change, `account_items` walks the whole collection in step with the old vector and shares the entries that are unchanged. The book holds its own `items` as shared pointers. I want to find out what changed and patch only those keys. The store's notes, if they record each change's account and keys, probably let me do this: I collect the keys touched since our change count, and if the notes have a gap or the count is out of range I fall back to the full walk. Each account's items move into a shared run, a pointer to a const vector. Unchanged accounts then share the whole run, not just its elements. I also bundle the runs with the change count they were made at into one RecentItems value. The book holds that value and points into it with plain `const RecentItem*`, so the separate `recent_items` field goes away and the items stay alive with the book. I also add a `keyed` flag for when the lower-cased email equals the key.

Patching with a binary search per key gets worse than one walk when many keys change, so above a threshold I walk the whole collection instead. The test needs to cover one small change through `record_recent`, then 70 new addresses (past the threshold), and then pruning a year later. After each step, search results must match a fresh computation.